The detect page of the setup wizard offers no way to bring in a rig plan, which is a CSV listing each node's name, IP, mask, port universes and MAC. Someone commissioning a rig of many nodes has to set each one by hand, even though the plan already says what every node should get. The detect page should let the user open a rig plan, both from a button next to "Check on network" and with a keyboard shortcut. Once a plan is open and a node is read, the page should name the plan's row that node will get.

Today the detect page lays out one command under its texts: the "Check on network" button is put straight into `m_PageSizer` with a 10-pixel margin on the left and right. `OnCheckNetwork` opens the network dialog for `g_Kobli`. Nothing on the page knows about rig plans. The frame side is being built alongside. `dxKobliSetup` gains `ChooseRigPlan`, which shows a CSV file dialog and hands the path to `OpenRigPlan`, and it gains a Ctrl+R accelerator. `OpenRigPlan` opens a `dxRigWindow` and, when a node is connected, takes the plan's row for it. What the page lacks is an entry point and somewhere to show which row applies.

For the entry point I add an "Open &rig plan..." button with its own ID, 6004. The panel's enum is separate from the frame's, though that number is the same as the frame's `ID_SAVE_FILE`. I put it beside the network button in a horizontal sizer, and that row goes into the page sizer with the same left and right margins the lone button had. The handler does no file work of its own. It looks up the top-level parent, casts it to `dxKobliSetup` and calls `ChooseRigPlan`. That way the dialog, the error message and the replacement of an already open rig window all stay in one place, whether the user presses the button or Ctrl+R. A `dynamic_cast` with a null check keeps the panel usable in a test or another frame, where the click would simply do nothing.

For the feedback I add `ShowRigText`, which the frame probably calls from its connection step with the row's description, or with an empty string when there is no plan or no match. I create the label lazily, the same way the kept-settings row is built on first need, and I don't create it at all for an empty text. I insert it at position 2 of `m_TextSizer`, with the detail styling. To avoid relayout churn on every refresh, I compare the new text with the current label first. That comparison has to allow for the wrap helper putting line breaks into the label, so I flatten newlines to spaces before comparing and also check that the shown state already matches. Only when something really changes do I set the wrapped label, show or hide it, and call `Relayout`.

The header needs the new handler, the `m_OpenRigButton` and `m_RigText` members, and getters for both so tests can reach them. The file needs the `KobliSetup.h` include for the cast. The event table gets the new `EVT_BUTTON` entry.

Tests should check that the Open rig plan button exists next to Check on network. They should check that `GetRigText` is null, or hidden, until a non-empty text is shown, and that an empty text hides it again. Calling `ShowRigText` twice with the same text should not relayout. At large scaling, the widened button row and the wrapped rig line must both stay within the page. The scaled-layout tests already cover the rig window itself.